The relay server runs everything on a single thread, so TLS handshakes and HTTP parsing for all clients queue behind one another. It should use several I/O threads for TLS and HTTP, with an operator-settable count. The routes, their rate limits and the store's single connection must still see one request at a time.

Today RelayService assumes the server's one thread. Its keep_open reads a plain bool stopping_ that stop() sets, and handle passes straight into Relay. The server calls relay_.housekeeping() directly from its timer. Once the io_context runs on several threads, connections on different threads would call handle at the same moment. Housekeeping could also run in the middle of a request, and stopping_ would be read on one thread while another writes it. I considered making Relay itself thread-safe, but the store has one connection and the rate limits are shared state. So I add a mutex inside RelayService that serializes handle and a new housekeeping(), and the server's timer calls that instead of reaching Relay. TLS, parsing and finish stay outside the lock, so they run in parallel.

stopping_ becomes an atomic<bool> with relaxed ordering. It is only a flag, and a request that misses it by a moment just keeps its connection for one more answer. The server needs its own strand for the acceptor, signals and timers, and a strand per connection. on_empty must post to that strand, because the last connection can close on any thread. There also has to be a thread-count setting and a command-line flag. Tests should drive concurrent clients and check that they get correct answers and that shutdown still closes connections.